Distortion inserts on voices are still processed one voice at a time. The voice filter and phaser insert already run many voices together, one voice per vector lane. Polyphonic patches with a distortion insert pay the full per-voice cost. I want the oversampled distortion to run across voices in lanes like the other two. Its output and carried state must match the one-voice path bit for bit, including when the drive is extreme or the input is broken.

Right now the lane header covers the cascade filter, the high-pass and the phaser. Each has a lane struct, an entry in FilterLaneKernels and a one-lane reference loop. The together-dispatch only knows VoiceFilter and InsertPhaser, so Distortion falls back to per-voice processing. I'll add a lane struct carrying everything the oversampled saturator needs. That means the held, scaled input block, the modulated drive, symmetry offset, dry/wet/output gains, the unmodulated drive for the saturations, the high-pass pole and its complement, both high-pass states, and the two half-band stages' history windows. The windows are sized by kHalfBandHistory, so the header pulls in the half-band taps header. I'll also add a distortion slot in the kernel table, a distortionOneLane reference, and processDistortions wired into togetherProcess.

The drive times the input can blow up or be NaN. A broken sample must not overflow the high-pass state or the arithmetic after the shapers, and the vector and scalar paths must agree on it. So I'll clamp the driven sample to plus or minus kLoudestDriven and map NaN to zero. Doing it in float before widening matches the one-voice loop's order. The vector tanh has to reproduce tanhApprox5's exact operation order, or bit equality fails. The test should feed drives of 2e9 and an output high-pass state of 1e-40. It must compare outputs, both windows and both high-pass states against the one-lane loop for every kernel set and lane count. The whole-voice test also gets distortion insert cases, all oversampled.